In the web build, anything the program copies stays inside the program. It never reaches the browser's clipboard, so it cannot be pasted into other applications. Printing also fails because the web backend offers no printer. Copies should go to the system clipboard as well, where the browser allows it. The browser's own print should act as the default printer, so users can print from the web version.

Right now WebBackend::SetClipboard only stores the contents in clipboard_, and Clipboard() returns that copy. Internal copy and paste works, but nothing reaches the outside world. The backend also overrides nothing for print drivers, so it probably falls back to the base Backend defaults, which likely report no driver and no default printer. I'll keep clipboard_ as the source for the program's own paste, because reading the browser clipboard is asynchronous and needs a permission the page may not have. On top of that I'll push the data outward. A bitmap gets encoded with gdi::EncodePng and text gets turned into JSON with JsonText. WriteClipboard is called once with whichever of the two is present, using null pointers for a missing part, and not at all if both are empty. I still need to check that WriteClipboard fails quietly when the browser refuses.

For printing I'll expose exactly one driver, kBrowserPrintDriver. OpenPrintDriver returns MakeBrowserPrintDriver() for that name and nullptr for any other. HasPrintDriver matches the same name, and DefaultPrinter builds the "Browser,<driver>,page" string, so the default entry points at this driver. The device and port arguments are ignored. The other files need the driver itself, the constant, the PNG writer and the JS clipboard bridge. Tests should check that an unknown driver gives nullptr and HasPrintDriver is false for it, that DefaultPrinter names the browser driver, and that setting text-only, bitmap-only or empty contents calls the bridge correctly while Clipboard() returns exactly what was stored.